The tests include headers by bare file name, such as "CDocument.h" and "CRecordingView.h". That only works when every source directory is on the include path. They also need to follow the doc/view classes into the app namespace. The goal is that the test builds against the repository-rooted include layout and the namespaced classes.

Right now this test pulls in CArchive.h, CDocument.h, CRecordingView.h, CScriptedPrompts.h, QtTestApplication.h and ScopedFilePermissions.h by bare name. That resolves only if each of their directories is an include root. The document class now lives in namespace app, as the CDocument implementation shows, and the other files are moving to paths rooted at the repository: app/docview/… for the doc/view core and tests/app/support/… for the test helpers. I'll switch these includes to those full paths. Leaving the old include directories in place would hide collisions between same-named headers, so I won't rely on them.

For the namespace, I could qualify every CDocument, CArchive and prompt reference with app::. The sibling tests instead put a single using namespace app after the includes and before the anonymous namespace. I'll do the same, which keeps the test bodies unchanged and consistent with the others. It probably also brings in the unqualified MessageAnswer-style prompt types. The includes of standard and gtest headers stay as they are. Whether this works is settled when the file compiles and its existing cases still pass, since no behavior changes.